A masked edit field marked read-only already ignores typed characters and Backspace. It should be equally closed to every other way of changing its text. Pressing Delete, pasting with Ctrl+V, and dropping text onto the field must all leave the shown text exactly as it was. This must hold even when the whole text is selected and the incoming text fits the mask perfectly. A read-only field that can still be edited through the clipboard or drag-and-drop misleads the user and breaks code that relies on the value staying fixed. The tests should cover these routes too.

The read-only check in the masked-edit test only types "99" and presses Backspace on a field set to "01:02", then expects "01:02" to still be shown. Delete, paste and drop are never tried on a read-only field, so a gap in any of those routes would go unnoticed. Ctrl+V paste is only exercised inside the pattern test through a lambda local to that test. I want these routes tested on the read-only field, and the widget side probably needs matching guards in its Delete handling, its paste path and its drop handling. That side still needs a look to confirm which of those already check the read-only state.

For the test, I'll lift the Ctrl+V key press into a shared Paste helper next to Type, Backspace and Delete. The existing paste lambda will call it, so both tests send exactly the same key event. I'll also add a Drop helper. It builds a QMimeData carrying text and sends a QDropEvent at (5, 5) with a copy action straight to the widget. Sending the drop event directly is simpler than simulating a real drag, and it reaches the same handler.

The ordering in the read-only test matters. After Type and Backspace, I'll press Delete at the caret, then select everything with SetSel(0, -1) before pasting and dropping. That way a paste that slipped through would replace the whole value rather than be clipped. The clipboard and the dropped text are both "23:45", which fits the time mask, so any rejection has to come from the read-only state and not from a pattern mismatch. The single final check stays that the field still shows "01:02".